The view tests set up their own scratch configuration folder by hand. They never restore the user's folder or the floating-tooltip flag afterwards, so tests can leak preferences into each other or into the real configuration. All editor tests should share one sandbox that gives a test preferences of its own and puts everything back.

The tooltip sandbox header already does the full job. On Linux it creates a scratch configuration folder and puts the user's own back afterwards. On every system it saves the floating-tooltip flag and the stored value, and its destructor restores them. But the header is named after the tooltip, so the view rig reimplements half of it with mkdtemp and setenv and cleans nothing up. I want to generalise the header into a preference sandbox under a neutral namespace. I'll rename the stored accessor to storedTooltip and the key to kTooltip, so each test file can pull storedTooltip in with a using-declaration instead of defining its own wrapper.

In this test file, and in the About test, that means switching the include, the using-declarations and the Sandbox member type. The Sandbox member must stay declared before the effect, because members are built in declaration order and the editor reads preferences when it starts. The view rig gets the same member, placed before its effect. Tests should check that the tooltip flag and stored value come back unchanged after each test.